Reading one module's values over SNMP (status, event status, ramp speeds, auxiliary temperatures, supplies and hardware limits) takes a separate round trip for each value. On a slow or lossy network that makes every module poll slow. The values should arrive in a single request when the library can do it. The reading must match the per-value getters exactly, and the old path must keep working as a fallback.

Today readModuleValues calls each single getter in turn and marks a group valid only if every read in it was answered. The library now offers a call that reads a slot's module values in one GET, with per-group answered flags. So the module should use that call when the entry is resolved and the library is ready, and keep the sequential path otherwise. The per-field conversions have to match the single getters: current ramp speed is 0 without current control, status and event status go through the library-bits conversion, the 24 V auxiliary feeds supplyP12, and supplyN12 still comes from its own getter.

The existing test already runs both ways: the "together" case keeps the block entry, and the "apart" case nulls it to force the fallback. I have to null getModuleValues alongside getChannelBlock in the apart case and restore both in the scope guard. Otherwise the apart case quietly uses the new call and never exercises the fallback. The module-values test should compare more fields against the individual getters. That means current ramp speed (0 without current control), event status, the fourth temperature, the 5 V supply and both hardware limits. That way a mix-up of unit or index between the combined struct and the getters shows up.